The program always carries the web page's door along with Qt's HTTP server and WebSockets. It builds a web door at startup even when --web is not given, so the binary depends on those libraries for every user, including most users who never serve the page. The page should live in a separately loaded part that is brought in only when --web is asked for. When that part cannot be loaded, the windowed panel should report the error and keep running, while headless mode should say why and exit.

Right now plenvo_run_windowed builds a concrete WebDoor next to ControlServer no matter what the command line says, and passes it by reference to open_doors. open_doors starts it listening only when options.web is set. The phone link on the port menu is also wired only under options.web, through a lambda that captures the WebDoor. The headless runner does the same. The result is a hard link to the web door and everything under it, even though without --web the door does nothing.

I am putting the door behind an abstract PageDoor interface, with listen and link as overrides, and loading it by name through make_page_door in app/doors. That function returns nullptr without --web. If the module or its plenvo_make_page_door entry cannot be found, it also returns nullptr and sets an error that begins "the web page cannot start: ". Here I keep web as a unique_ptr. It is created only when no other copy is running, which matches where open_doors is already called. A failure to load goes into door_errors, next to the "cannot listen on" entries. I rename the loop variable so that `error` can be reused, and I clear it before the broker call so a web failure is not reported a second time. The phone link now depends on whether web exists rather than on options.web, so it is never hooked to a door that is missing. Headless gives up with exit code 2 instead.

The cases I want tests to pin down: without --web, no module load is attempted and no link appears. With --web and the module missing, the panel still opens and shows the error. When the other copy is already running, web stays null. open_doors accepts a null web without crashing.